Statements can be queued per lane and answered in queue order, but queries cannot. A query has to wait for everything queued to finish, which loses the overlap across lanes. Queries should be queueable alongside statements. Each should see what its lane wrote before it, deliver its rows and a result code, and report errors in queue order.

Today the executor only has queueExec. Each queued entry holds the SQL, the lane and a done callback. It goes either through the gateway (startExec/finishExec) or directly, grouped inside the open transaction. Dry-run and other cases fall back to calling SQLExec in place. A query would have to go through SQLDataX after a flush. I want a queued query to share the existing entry and ordering machinery rather than grow a parallel queue, so the queued entry gets a DataSet pointer. queueExec and the new queueQuery both feed one shared enqueue. When the table is null or in dry-run, the query just runs SQLDataX immediately.

On the gateway path, startExec learns that a query wants a table back, and finishHead takes the rows through the gateway's finishQuery. A DataSetError there becomes ShopResult::Unexpected. The statement log then records the query with its row count when it succeeds and the table is active. On the direct path the open transaction must be committed first, because the query reads only what is committed. The test should pin down that each lane's query sees its own insert but not its later update. It should also check that a long query goes through the form, that a malformed query fails with its error line in queue order, and that all done callbacks run.